The first-start notice test is split and partly hand-maintained. Whether the host has log-on entries is fixed to true in the main table and checked only once, in a separate test, so its interplay with the other facts is barely covered. Each row also says by hand whether the text names the way to turn the setting off, a column that can drift from the actual rule. The test should be one table in which hosting is a column, that rule is checked rather than restated per row, and showing nothing means having no text at all.

Today the table in SaidOnceWhereTheUserSeesIt drives DecideFirstStartNotice through a FirstStartFacts built field by field. Inside that loop hasLogonEntries is always set to true. A second test, NothingWhereTheHostHasNoLogonEntries, covers the unhosted case once: first use, run at startup and tray shown, with no entry state set. So hosting is never varied against the other facts in the table. Each row also carries a saysHowToTurnOff flag, and the loop compares it with whether kRunAtStartupMenuPath appears in the text.

I want hosting to be a column of its own, placed between runAtStartup and tray. The separate test then becomes one more row: first use, run at startup, not hosted, tray shown, entry NotWritten, expecting Place::None and empty text. The existing rows all get hosted set to true, and their outcomes stay as they are. With five plain facts, I can build the notice input with a braced list in the order firstUse, runAtStartup, hosted, tray, entry. That relies on FirstStartFacts accepting aggregate initialisation in that field order. I still need to check the struct for this, and probably rename or reorder hasLogonEntries to match.

The saysHowToTurnOff column restates a rule row by row. If you look at the rows, the menu path appears exactly when the entry was Written and something is shown. I would rather assert that rule directly: the path must appear if and only if entry is Written and place is not None. Then a new row cannot encode the rule wrongly by accident. The says column keeps only the expected fragment, and it is "" for rows that say nothing. The comment on that field should spell out the convention.

I also want to pin down that text is empty exactly when place is None. Without that check, an empty says fragment matches any text, so a notice that had text but nowhere to show it would pass. The title check stays as it is: a title is present only for TrayMessage. The old one-line check ran on every row, including tray messages, which have no such constraint. I'll drop it and keep the width bound, which applies only when the place is HelpLine. That bound requires the text size plus 2 to be at most HelpLineWidthNeeded, measured with character count as width. That width does not depend on the row, so I'll compute it once, before the loop.

So the test should establish, over every row, five things. First, the place. Second, that the expected fragment appears. Third, that the text is empty exactly when nothing is shown. Fourth, that the turn-off path appears only for a written entry that is actually shown. Fifth, that help-line texts fit the help line's usual width. The unhosted row should sit with the other "nothing" cases: a later start, and the setting being off before the first start.